A small texture pack archive can make the editor and the other program do huge amounts of work. Its entries can inflate to gigabytes, and its pictures can claim billions of pixels. Reading a pack should cost roughly in proportion to the archive's size. Both programs must still agree on block numbering.

Today the staging code opens one archive as a const optional and calls ReadEntryImage on each entry through a const reference. Nothing limits the total inflated bytes or the decoded pixels. The only check is per entry, against kMaxEntryBytes. So many entries, each within that cap, can together take a very long time. The fix is a per-archive work budget that reading draws down. ReadEntry and ReadEntryImage lose their const qualifiers, because they now spend from the budget.

In this file, BlockPictureOf takes a non-const TexturePackArchive reference, and the opened archive is no longer const. The same loosening is needed wherever a pack is opened: the entry reader, the contact sheet, LoadBlockTemplates and the fuzz seed writer. Once the budget is spent, an entry reads as one that does not decode. It keeps its place in the order, so block codes stay aligned, provided both programs walk the pack through a single opened archive each. Tests should pin down two things. A pack of large pictures beyond the budget must stage with the later entries empty but still numbered. Both readers must give up on the same entries.